Every test should start from an empty project with the palette ready, without building any main-window models. The shared reset helper for tests still relies on the old per-table and per-model cleanup and re-initialisation, while the loaded data is meant to be owned in one place.

Right now zbx_reset_all_modules runs itemwrapper_cleanup and locations_cleanup. It then re-initialises objects and panels and builds objectmodel, panelmodels and locations headless, passing nullptr. That ties the test harness to view-side models and to cleanup in a fixed order. The other callers are moving to a single document: app_discard_data, the benchmark's discard() and the fuzzer all close the document. The tests should do the same, so they reset exactly what the application resets.

I will make the helper initialise the palette and then close the document. app_startup sets up the palette before anything else, and rendering probably needs its images, so tests get the same setup. Calling palette_module_init on every reset is a risk. I need to check that it can run more than once without leaking or duplicating images. A test should load a project, reset, and then check that every location record and the collected project are back to their empty defaults.